Recorded report pages still get shaped more than once. A text gets its glyphs only when it is drawn a second time in the same font. Texts drawn once, such as unique names or values, reach images, printers and PDF files without glyphs, and those shape them again. Neighbouring pieces that join into one run also lose their glyphs. I want a plain text shaped once, on its first drawing, and recorded with glyphs that every output can draw directly. Texts the painter draws in pieces (clipped, right to left, or with control characters) should stay with the painter. Shaping is the costliest part of recording and drawing a page.

Today the process-wide table of known texts stores width, ascent and descent when the painter first draws a text. Glyphs are made only on a later drawing, through `glyphsFor`, which lays the text out with a `QTextLayout` that has no paint device. `addKnownText` gives up on any text not already in the table. So a text's first drawing always goes through the painter's own shaping and records no glyphs. A report is full of texts that appear once, and each of those gets shaped again by whatever draws the records. On top of that, `addText` clears the glyphs whenever it joins a piece onto the previous run, so even known texts can lose them.

I will replace `glyphsOf` with a `shaped` function. It lays the line out on the painter's device, so metrics follow that device's resolution. It also turns on the layout's cache, so reading `glyphRuns` after `endLayout` does not shape the text a second time. It returns the advance, ascent, descent and the runs moved to the baseline origin. In `addKnownText` I check the painter state first and look up the text only after that. Shaping is worth doing only when the engine would record the text itself, so an unknown text in a state that has drawn text before gets shaped there and remembered. In `drawText`, the painter's own measurements stay the stored width, ascent and descent, and the glyphs come from `shaped`. I considered keeping the lazy second-drawing scheme, but it cannot help texts drawn once, and those are exactly the costly ones.

A single laid-out line only matches the painter when the painter would draw one run left to right. `plainText` therefore rejects empty text, C0 and C1 controls, U+2028 and U+2029, strong right-to-left and Arabic-number characters, and all embedding, override and isolate controls. It skips the direction lookup below U+0590 and combines surrogate pairs before looking up the direction. Texts with a right-to-left layout direction are also left alone. If the layout yields no valid line or no glyphs, the text falls back to the painter. Clipped painters already return early.

I have to watch references into the table. `remembered` may clear the table at the limit and then insert, so the reference it gives back only holds until the next text is remembered. Both callers use it immediately. Each entry now carries glyph runs, so I halve `MaxKnownTexts` to 8192 to keep memory in bounds.

When runs join, I keep each piece's glyphs and shift them by the piece's origin minus the run's origin. If either side has no glyphs, the joined run drops them, and it gets shaped again as a whole. The header comment for `drawText` needs rewording to describe this. The replay side probably needs a look so that glyph runs are drawn with only the pen state they depend on, since per-state changes are costly for PDF output.

Tests should check several things. A plain text drawn once is recorded with glyphs, and its width equals what the painter measured. Text with Hebrew, Arabic, bidi controls, tabs, newlines or U+2028 records no glyphs. A right-to-left layout direction leaves the text to the painter. Joined pieces keep their glyphs at offset positions, and a joined piece without glyphs clears the run's glyphs. Finally, drawing recorded glyphs onto an image should give the same pixels as drawing the text with the painter.